Dictionary comparison walks the keys by first turning each one into a string and then back into a key before looking the entry up. For a walk that only looks entries up, that round trip is wasted work. The comparison should use the iterator's keys as the host supplies them.

Today ForEachKey gives its visitor the key string, which DictIter::KeyString gets by calling GetKeyString on the iterator's key. SameDictionary then calls sAIDictionary->Key(key) to turn that string back into an AIDictKey before it calls SameEntry. So each entry does two host calls that cancel each other out. I don't want to change ForEachKey's signature, because other callers probably depend on the string form. Instead I'll add DictIter::Key, which returns sAIDictionaryIterator->GetKey(iter_) directly. Alongside it goes a sibling walker, ForEachDictKey, that hands the visitor an AIDictKey, and SameDictionary switches to it.

The new walker keeps the same contract as ForEachKey. If Begin fails, that error is returned. A null key is skipped. The first nonzero error from the visitor stops the walk and is returned, and otherwise the result is kNoErr. A test should check that dictionaries equal at various depths still compare equal. It should also check that a differing entry still cancels the walk and gives false.